The match-plane tests compare the 8-bit and 16-bit builders against a scalar reference, but only on an 11-wide block, and only on whichever vector path the processor picks by default. That is too narrow for rows to hold whole vectors, and the other vector path is never tried. A divergence in the vectorised code, or in its tail handling, can go unnoticed. The reference tests should exercise every vector path the machine offers, on rows wide enough to contain whole vectors plus a tail.

At present checkAgainstReference builds an 11 by 9 block for each wide setting and boost, runs the builder, and compares against the reference. Eleven columns probably never fill a whole vector, so the main vector loop is barely exercised and mostly the tail runs. The ShortBlocksMatchReference and ByteBlocksMatchReference tests also only run on the default vector path. A kernel that is wrong only on the baseline path, or only on the wide path, would pass on a machine that defaults to the other.

I will widen the block to 75 columns and keep 9 rows. That gives several whole vectors per row and a leftover tail for both 8-bit and 16-bit lanes. I will then wrap each test body in vxtest::onEveryVectorPath. That helper switches to Baseline and then Wide, skips any path that setVectorPath rejects, tags failures with a scoped trace, and restores the path that was active before. Restoring the path matters so later tests are not left on an unexpected setting. The existing fill pattern, smooth with sharp steps so results saturate, still applies at the new width. Each path must match the same reference exactly, across every boost including 100, and for both wide settings.